Frame labels on images can still end up hard to read. A text drawn earlier that shows through a see-through image is ignored, a later text sitting just outside the label but inside its clear gap is ignored, and a label at scale 2 that covers a later text in every corner stays at scale 2. Labels should avoid all of these and stay readable.

PlaceLabel picks a corner of an image for its label. The existing test covers later calls that sit over the label and a background that hides what lies beneath it. Placement probably only checks ops after the labelled one, so an earlier text seen through a non-opaque image does not count as an obstacle. It probably also tests plain overlap without the label's margin, so a text one pixel to the right of a bottom-left label (x 2 to 32) passes. I want the avoidance set to include earlier texts whenever nothing opaque lies between them and the image. m_bOpaque on the labelled op decides this: when it is set, the earlier text is hidden and the top-left corner at 2,2 is fine again. The margin should come into the clearance check itself rather than a per-case tweak.

The test needs cases that pin these down. Image 7 spans 0,0,100,50, with one text under its top-left and one beside the bottom-left. The label should land at 68,2, and at 2,2 once the image is opaque. For scale, an image of 40 by 20 has a text over its right half, so every scale-2 corner covers it. The label should then drop to scale 1 at 2,2 rather than keep scale 2 or give up.